The catalogue tests and the code around them name categories by bare numbers: category(1) for length, category(8) for temperature, category(13) as the first out-of-range number, and a lone kNumberSystems constant for the number systems. A reader has to remember which number is which quantity, and a reordered or added category would silently break these checks. I want the quantity catalogue to let callers and tests say which category they mean by name. The count and the out-of-range bound should follow from that one ordering, so the tests read clearly and stay right if the list changes.

Today every category is identified only by its int number, 1 to 12, which is the selected category button's index plus 1. The header keeps kCategoryCount = 12 and kNumberSystems = 12 as two separate literals. Code that needs a specific category writes the digit inline. The catalogue test uses category(1) for length, category(2) for area, category(4), 5, 10 and 12 for the list checks, and 13 for the rejected number. The model compares index == 7 to show the chs key for temperature. Nothing ties those digits to a quantity, and nothing keeps the count and the last number in step.

The fix I want is a single ordered enumeration of the twelve categories, with the count derived from its last member. I also want two small helpers, index_of and number_of, so the button index and the 1-based number both come from one place. Category gets an is(CategoryId) predicate, and there is a category(CategoryId) overload next to the existing category(int). I keep the int overload because the model still receives a button index from the UI. I also keep the number field rather than storing the enum in Category. That leaves the existing table definitions and their aggregate initializers mostly alone. The number-systems category's definition then uses number_of(CategoryId::number_systems) in place of kNumberSystems. I drop kNumberSystems entirely so no stale literal survives.

In this test file, the out-of-range check becomes category(kCategoryCount + 1). 0 still throws. The square-table test skips the number-systems entry via is(). The length, area, power, dry capacity, liquid capacity and number systems lookups switch to named ids. The expected strings do not change; only how each category is picked does. Note that dry capacity is category 5 and liquid capacity is 4, so the three gallon checks need care to keep each string with its own category.

Elsewhere I need to update the conversion, physical-value and typed-name tests, which use kNumberSystems, 8, 1, 4, 5 and 11. The model's click_calcola should fetch the Category once and ask is(number_systems), and click_option3 should compare against index_of(temperature). While I am there, the keypad loops' 11 to 16 and 0 to 10 bounds read better as named key constants. Static asserts that the Option3 button range spans kCategoryCount, and the Command1 range spans the keypad key count, catch a mismatch at compile time. The comment on category(int) should say 1 to kCategoryCount.

For tests, the existing ones should pass unchanged in meaning. The unit counts, list contents and out-of-range rejection pin down that the enum order matches the real button order. If an enumerator were misplaced, the list checks for power and number systems would fail.